A listening command-line client that loses its connection today simply stops, even against a server started with --resume-window. The web page already comes back and resumes after a loss. A listener needs the same: a way to reconnect after every loss, resume where it left off, and print each message once. Messages it missed should be counted on standard error, and a keep-alive that goes unanswered should count as a loss.

The argument parser knows modes and option pairings: Finish rejects --wait without --send, and rejects --ca, --cert and --key without --tls. I will add a --reconnect switch in ParseArguments that sets o.reconnect. Finish will fail with "--reconnect goes with --listen" when the mode is anything other than Mode::kListen, in the same style as the --wait check. Tying it to listen mode makes sense because only a listener has an ongoing stream to resume. Quietly ignoring the switch in other modes would hide mistakes. UsageText needs an entry. It should say the switch needs a server with --resume-window, that missed messages are counted on standard error, and that a "@PING" left unanswered for 5 s counts as a loss.

The reconnect loop, position tracking and "@RESUMED" handling are probably in the client's run code and still need a look there. The ClientOptions struct also needs a reconnect field. Parser tests should pin down three things: --reconnect with --listen parses and sets the flag, --reconnect with --send fails with that exact message, and the usage text mentions the option.